When one box on the query-builder diagram is dragged by its caption, lines that end in another box can point at the wrong row. For example, shrink box "a", scroll its field list by one row, then drag box "c": the end of the line in "a" stays where the row was before the scroll instead of following it. Every line end should stay on its field's row, in both boxes, during and after any caption drag. This holds even when a box's list was resized or scrolled since an earlier drag.

A caption drag changes only the dragged box's position, but each move realigns all of that box's lines. To keep this cheap, a box caches the rows its lines end at in FDragRows, measured once per drag and keyed only by FDragRowsSize. Lines from the dragged box also end in other boxes, and those boxes answer from their own caches. Nothing ties a cache to a particular drag or to the list's scrolling. A row measured in an earlier drag, before "a" was shrunk and scrolled, can therefore survive, and the far end of the line lands on a stale position.

I want to keep the caching, because dropping it would re-measure every row on every mouse move. Watching the scroll bar for changes would scatter invalidation logic around. Instead, the dragging box gets an id for its drag (FCaptionDrag), and EndCaptionDrag ends it. Each box then records, with its cached rows, which drag they were measured in (FDragRowsDrag) and at what scroll value (FDragRowsScroll), alongside the size. If any of the three differs, the cache is stale. The comment on LinkRowRect should say that a box measures a row once per drag, whichever box leads that drag. Rows scrolled out of view still need to come out clamped to the list's bounds, as the existing checks expect.

For the test, expectOnRows should also check the other ends, on "a"'s and "c"'s id rows, not only the ends in the dragged box. Then, after the existing drags of the wide box, the test shrinks "a", scrolls its list by one, and drags "c" by its caption. It checks during the move that "a"'s end follows the scrolled row.